Parsing a real number that is too small for its type, such as a float given "1e-50" or a double given "1e-400", is reported as out of range, the same as a number that is too large. The C library gives zero (signed) for underflow instead. Tiny values should parse as zero, keeping their sign, and only overflow should stay an error.

Right now convertReal takes the sign off, calls std::from_chars for the magnitude, and on any error returns Leading::OutOfRange. from_chars reports result_out_of_range for both overflow and underflow, so the caller cannot tell the two apart. What I need is to decide, for the text from_chars consumed (rest up to end), whether it is too small or too large. For float the easy check is to parse the same span as a double: if that works, a value below 1 means underflow. If even double fails, I look for an 'e' or 'E' followed directly by '-'. That settles huge-exponent cases like "1e-9999" versus "1e9999". Anything I cannot classify as small stays OutOfRange.

The heuristic is exact only when the digits on their own fit in a double. A mantissa with a huge number of digits and a small negative exponent could be classified wrongly, so I will say so in a comment rather than write my own range scan. Hex format works only while the double parse succeeds, because the fallback looks for 'e' or 'E', not the 'p' that marks a hex exponent. When underflow is found, I set magnitude to 0 and the existing negation keeps "-1e-400" as negative zero. Tests should check float and double underflow giving zero with its sign kept, a negative exponent beyond double's range, and that overflow in both types still gives OutOfRange.